The track overview test that checks the drawn line sits on the track's points at every pan, zoom and colour is weaker and clumsier than it should be. Its point counter looks at only every seventh point of each section, so gaps in the drawn line between sampled points can go unnoticed. The step actions also take the fixture as an explicit argument, which is awkward to read. I want the test to check every point, to read plainly, and to keep asserting that the old colour disappears after a recolour.

Right now pointsDrawn walks each section of track.sections with a stride of 7. For each sampled point it projects through view.LatLongToScreen, rounds to a pixel, and counts how many points are on screen and how many of those match the expected colour. The stride means six of every seven points are never looked at. A rendering bug that drops short runs of the line, or that offsets only some segments, could slip past the 98% threshold. Points are cheap to project, so I'll just step i one at a time. The thresholds stay as they are: on must exceed 2 and drawn must be at least on * 98 / 100. Each step's on count gets larger, which makes the ratio more meaningful. The "close in" step zooms in 30 times and centres on point 10 of section 20, which is probably where checking every point matters most, because only a few points may be on screen.

The Step struct holds std::function<void(TrackOverview&)>, and every lambda reaches the fixture through a t parameter. Since the steps array is built inside the test body, the lambdas can capture this and use view and track directly. That makes act a plain std::function<void()>, called as step.act(). The "seen whole" step becomes an empty lambda. The lambdas live in a local array used only within the test, so capturing this raises no lifetime concern.

I'll also put braces around the single EXPECT_EQ under the colour check. The gtest macros expand to if/else constructs, and bracing avoids dangling-else warnings and the ambiguity. Behaviour stays the same: after any step whose expected colour isn't magenta, no magenta pixels may remain at point locations. hasPicture is still expected true for the first three steps and false once zoomed in.